Restoring a backup today isn't safe against interruption. The current data file is renamed aside and the backup is copied in and upgraded. If the program or machine stops partway, the user can be left with no usable data file, or with a half-made one under the real name. Restore also accepts a truncated or damaged copy as long as it looks like one of our files. Restore should never leave the user without a data file, it should reject damaged or cut-short backups, and the next start should clean up whatever an interrupted restore left behind.

Right now restoreProblem reads 16 bytes of the header to check the SQLite signature. It then counts the five tables and reads user_version. A file cut off mid-copy, or with a bad page, passes as long as sqlite_master is readable. restoreDataFile renames the data file aside to "QLNVData.mdb.before-restore-<date>-<time>" and then puts the copy in place. Between those two steps there is no file under QLNVData.mdb at all.

For validation I'll read the full 100-byte header. The page size must be a power of two, at least 512, with 1 meaning 65536. The file length must be a whole number of pages. When the change counter at offset 24 matches the version-valid-for field at 92, the page count at 28 must not exceed the length. Then PRAGMA integrity_check must return exactly "ok". An unreadable table listing counts as damaged, not as a foreign file, so the messages split into damaged versus not ours.

For the swap, the copy is built and upgraded beside the data file under a ".restoring" suffix. The data file also gets hard-linked to its kept name, and one rename then puts the copy over QLNVData.mdb. That way an interruption leaves either the old file or the new one. I'll name both suffixes in the header so recovery::recoverDataDir can recognise the leftovers. The same code from provisioning probably moves into shared SafeFiles helpers (removeWithSideFiles, renameNew). A missing data file with kept copies beside it must stop provisioning with an explanation rather than building an empty file. Startup runs recovery before upgrade and reports it once. Tests should cover:
- a truncated copy and a copy with a corrupted page, both rejected;
- a leftover .restoring file, removed at start;
- the kept-without-data case, refused.